Practice runs started from the main menu cannot be kept as library replays today. A kept replay only records a game begun from the stage start, with three ships. Practice runs should be saved and played back faithfully too, with the chosen starting point, gun level and reserve ships. The library should also show them as practice.

ReplayInfo holds the header of a kept replay: play version, stage hash, difficulty, ship, a start string that is always "stage", time, date, score, frames and ending. The header decoder accepts only "stage" for the start field. Nothing in the record says whether a run was a normal START game or a practice run. It also does not record the first ship's gun level or how many ships were in reserve. Without those, a practice run cannot be replayed from the right point, because its input would be fed into a fresh stage-start game.

I am adding kind (default "game", or "practice"), gun (default 0, range 0..2) and lives (default 3, range 1..5). The start field's comment should say it names one of kPracticeStarts. I am using explicit fields instead of packing everything into start, so each value is parsed and range-checked separately. The field table, encoder and decoder all change together. save_kept_game fills the new fields when practice_active is 1. load_replay restores the practice state from them. The library page shows a "PRACTICE" row and a note saying where the run started. Tests should round-trip a practice header. They should check that a normal game keeps kind "game", gun 0 and lives 3. They should also check that out-of-range gun or lives, and an unknown start name, make the decoder reject the header.